Opening an art database from the desktop currently goes through the program's main desktop entry. That entry passes the file to the program as if it were a project document. An art database is not a document to open. It should start the program with no file handed over, and that handler should stay out of the application menus. Projects should keep opening and printing as they do today.

Today the registry writes one desktop entry. It lists both application/x-cirquel-project and application/x-cirquel-art in its MimeType, and its Exec is the quoted executable followed by %f. A double-clicked art database therefore arrives as a file argument, and the program treats it like a project to open. Init_Registry writes five files on a fresh home and none on the second run. The cause is that one Exec line serves two file types that need different launches. No choice of field code in a shared entry can give a file to one type and nothing to the other, so I am adding a second entry file under applications, next to the main one. That file takes only the art MIME type, and its Exec is just the quoted executable, with no %f. It sets NoDisplay=true so menus don't show a second Cirquel. The main entry keeps only the project type, and its Print action keeps the --print %f form.

The header comment and constants need updating, and there will be a Registry_Art_Entry builder next to Registry_Desktop_Entry. In the test, the first run should now write six files and an unchanged second run should still write zero. The test should check the main MimeType is the project type alone. It should parse the art entry and pin its Exec (quoting kept for the path with a space), its MimeType and its NoDisplay. The existing Print action and unquoted-path checks stay as they are.